Drawing a trace with millions of samples is slow on every repaint. Each picture looks at every point again: once to check that the keys rise, and again to work out the pixels of every sample in columns that hold thousands of them. Panning, resizing or selecting on a long profile therefore costs about as much as the first draw. A curve whose points have not changed should redraw a dense trace nearly as cheaply as a short one. The picture must stay exactly the same, including gaps, selections, reversed height axes and readings in steps.

Today `draw` checks that the keys rise by walking the whole container before it takes the shortcut. Inside `strokedVisibleLine`, every crowded pixel column maps each sample to a pixel and hands the run to the reducer. `addToRun` then finds the run's lowest and highest pixel by looking at all n points. So every picture costs O(n), even when nothing but the view has changed. The cost comes from the per-point work being redone each time, not from any single slow step.

The curve cannot tell for itself whether its points have changed, because the container can be edited behind its back. I'll therefore let the owner of the data report a revision number after every change, with 0 meaning unknown. While the revision stays the same, the curve keeps a summary: whether the keys rise, and the low and high value and a NaN flag for each block of `kSummaryBlock` points. The summary also records the data pointer and size, and it is rebuilt when they no longer match. That covers a summary that was made on another thread for a vector whose storage later detached. The owner (`TraceGraphsHolder::computeDrawing`) already builds the points beside the GUI thread, so it can build the summary there too and hand it over with `adoptSummary`. I'd rather not recompute the summary whenever something looks different, because without the revision there is no cheap way to know.

A crowded column only uses the summary when it holds more than two blocks of points. The partial head and tail are scanned point by point, and the whole blocks in between contribute their stored extremes. `valueMap` never reverses an order, but the axis may be reversed. So the pixel extremes are the min and max of the mapped low and high values. The reducer also needs the first index of the run that reaches each extreme pixel. For that I search the head, then only the blocks whose mapped extreme equals the target, then the tail. Stepped readings give many ties, and this search still finds the earliest one, as the point-by-point pass would.

Several cases fall back to the plain path with nothing done:
- the first point's pixel lies outside the plot,
- any value is NaN, whether from a scan or a block's gap flag,
- the extremes lie outside the plot,
- no first index is found for an extreme.

That keeps gaps and far-off values under the existing logic.

The reducer needs a matching entry point. I'll split the tail of `addToRun` into a private `extendRun` taking the lowest and highest indices. `addKnownRun` then fills only the first `kFewInColumn` stored points and passes an extreme's index only when it strictly beats the current one, otherwise -1. The points are made lazily through the callback, so only the kept ones are converted. In `draw`, the rising flag comes from the summary when one exists, and the summary already folds in the NaN first-key test. Without a summary, the old scan stays, with the NaN test kept.

A test should render the same million-point trace with and without a known revision and demand identical pictures. It should also cover the adopted-summary path. The cases should include rough data, stepped values (ties at the extremes), a reversed height axis, a selected data range, a NaN gap and a zoomed view. The reversed axis and the stepped ties are where a mistake in picking the first extreme index would show.